When the database connection fails at login, the operator sees only a generic "cannot connect" message. The reason is lost, and it is not written to the database log either. This matters most when the server refuses the TLS connection. The operator needs to know that the server rejected the connection, not just that it could not be reached, so the login dialog should be able to show the actual connect error. The failure should also be logged.

Today openDatabase opens each session of g_connectionPool with soci::mysql. If any open throws, it writes a debug trace to stderr, calls closeDatabase and returns false. The std::exception catch does not even bind the exception, so its what() text is thrown away. Callers like the login dialog can only tell that the connect failed, not why. I will keep the last connect error in this file behind a mutex and expose it through a getter declared in the header. The login dialog's Tell can then read it for ConnectFailed and append the text when isTlsFailure recognises it. Changing openDatabase's return type is the other option, but that would touch every caller. A stored "last error" slots in without disturbing them.

The error is set to e.what() for std::exception and to "unknown error" for the catch-all. It is cleared once every session has opened, before poolOpen is set. That keeps it matching the doc comment: empty after a success. The std::exception path also logs through dbLogError, so DbLog.h is needed. A mutex is used rather than an atomic because std::string cannot be atomic. The dialog may read the error on a different thread than the one that connects. A test should check three things: a failed open leaves non-empty text from the exception, a later successful open returns an empty string, and a non-std exception yields "unknown error".